Copying the whole screen into a picture is written out three times in separate files. Each copy has its own size constants, and one uses the view size instead of the screen size. There should be one shared way to capture the full 640 x 480 screen, so every capture copies the same area and later size changes happen in one place.

Right now this file holds a private CaptureInto in its anonymous namespace, along with its own kScreenWidth and kScreenHeight of 640 and 480. RunSceneLoop uses it to grab frameCapture before CrossFade runs. The fade-out file has an identical private Capture with its own copy of the same constants. The field code has a public CaptureScreen that copies kViewWidth by kViewHeight. The values of kViewWidth and kViewHeight still need a look. If they differ from 640 x 480, field captures differ from the others.

I'll put the screen size in the shared header next to the frameCapture declarations and define one public CaptureScreen in this file, outside the anonymous namespace. Its declaration goes in the loop header. Then I delete the field version and the fade file's private copy, and point every caller at it. I keep the name CaptureScreen so field callers compile as they are. A test should check that a capture from each caller covers exactly 640 x 480.